SFTP jobs run strictly one at a time on a backend's lane. A panel that downloads many files therefore waits for each one to finish before the next starts, and a batch of small files spends most of its time on round trips. Downloads that follow one another in the queue should run together, a few at a time, each to a different local file, and may finish in any order. Any other job (listing, upload, remove, mkdir, rename) must still run alone and keep its place in the order asked, so that nothing that changes the server overlaps other work.

Today the backend tracks a single job: `m_busy`, `m_current` and one `m_running` task. `startNextJob` returns early while busy, `onJobFinished` drops any id other than `m_jobSeq`, and `isReady` means the lane is open and nothing runs. This one-slot model is why downloads serialise. Downloads change nothing on the server, so they can share the lane when they sit next to each other at the head of the queue. The session side probably needs a matching ability to give side-by-side tasks channels of their own, four at most, and the session test exercises exactly that.

I am replacing the single slot with a list of `Running` records, each holding its job, its id and its task, oldest first. A new `mayStartNext` check decides admission. If nothing runs, any job may start. Otherwise the next job must be a download, fewer than `kSideBySide` may be running, every running job must be a download, and none of them may write the same `otherPath`. Two downloads to one local file would clobber each other. `startNextJob` then loops while that check holds. I keep strict head-of-queue order rather than scanning ahead for downloads, because jumping a remove or upload would break the first-in-first-out promise.

`finishCurrent` becomes `finishJob(job, …)`, since there is no single current job any more. `stopRunning` takes an owner tag so that cancelling one panel's work leaves others' downloads alone. `onJobFinished` finds the record by id. A lost download is retried once and put back in its place in the order asked, which is why each job now carries an `order` number. The destructor cancels every running task. Tests should pin down that downloads to the same local file are not overlapped, that a non-download waits for all running downloads, and that a retried job keeps its original position.